When a send fails before or during its upload, this class already does the right thing: it removes the activity indicator, logs the reason and shows the user one plain alert. But that ending is private, so other code that fails in the same situation cannot reuse it. It should be available to callers so every failed send ends the same way.

Today the upload path in SloveData ends every failure through a private static, handleFailure. It is reached from the early-exit lambda in uploadFileAndNameAndNeedMp3AndImageName, which goes through failOnMain, and from the error callback of HttpUploadClient::postMultipartFile. It removes the ActivityHud activity and logs the description through core::Log::safeText. It then shows an alert, and per the comment that alert carries plain text while the logged reason names no server. Callers elsewhere that abandon a send before uploading probably need the same ending. Because the function is private, they would have to duplicate the HUD removal and alert, and their copies could drift from this one.

I will move it to the public section and rename it sendFailed, adding a header comment that states its contract. The new name reads correctly from outside: it marks the end of a send, not an internal reply handler. I am not adding a wrapper and keeping the private one, because that leaves two names for one behaviour. Both internal call sites switch to the new name. Any other references to handleFailure still need a search. A test should check that sendFailed removes the activity and shows the alert without the description text, and that both upload failure paths route through it.